The Matrix editor needs two small one-line prompts in the Qt front end: a "Text:" strip (dialog 158) for editing a free text, and a "Number of repetitions:" strip (dialog 154). The modal-dialogs interface has no way to open them yet, so those editor actions have nothing to call. Each strip should have no caption and open centred on the mouse, kept on screen. It should offer OK only, ignore Escape, and stay open until the caller accepts the field. The text field is capped at what a free text's record can hold. The repetitions field takes digits only.

Today the only strip-style prompt in this file is TempoDialog. It is a QDialog whose OK handler converts the line edit's text to Latin-1 and calls QDialog::accept only when m_accept returns true. After building its widgets it centres itself on QCursor::pos(). It then clamps that rectangle into the available geometry of the screen under the cursor, and only when QGuiApplication::screenAt finds one. QtModalDialogs offers runSettings, the tempo prompt and runAbout, but nothing for the Matrix editor's text or repetitions strips.

The two new strips behave like the tempo one: OK only, no caption, placed at the mouse, and closed only when the caller takes the text. Copying TempoDialog's placement block twice more would leave three copies of the clamp arithmetic. I lift it into a free function, centreOnMouse(QWidget&), in the anonymous namespace, and have TempoDialog call it. The clamp uses std::max(avail.left(), avail.right() - r.width()) as the upper bound. A dialog wider or taller than the screen therefore pins to the left or top edge and does not hand std::clamp an inverted range. When no screen is found, the dialog simply sits centred on the cursor.

The OK wiring is the same for both new dialogs, so I add acceptOnOk. It makes the button the default, so Enter in the field triggers it. On click it reads the field as Latin-1 and calls dialog.accept() only if accept returns true. It captures the callback by reference. That is fine because I pass each dialog's own m_accept member, which lives as long as the dialog does. I leave TempoDialog's own lambda as it is and only swap its placement code.

TextDialog and RepetitionsDialog each set Qt::Dialog | Qt::FramelessWindowHint and a fixed size in dialog units. Each holds a label, a line edit and an OK button positioned with place(). Each overrides reject() to do nothing, so Escape and other reject paths cannot close them. The text field gets setMaxLength(kTextFieldChars), a new constant of 91 in the shared dialogs header, because a free text's record holds no more. The repetitions field starts at QString::number(repetitions) and takes a QRegularExpressionValidator on "[0-9]*". That pattern still allows an empty field, so rejecting empty or out-of-range input is left to the accept callback, which keeps the dialog open by returning false.

On the interface side, ModalDialogs gets the pure virtuals runText and runRepetitions. QtModalDialogs implements each by building the dialog on the stack with m_owner as parent and calling exec(). Every other implementation of that interface, such as fakes used in tests, will probably need the two overrides too. The Matrix editor's call sites still need a look, to wire up the callbacks that parse and store the text.

A test should pin several things down. An accept that returns false leaves the dialog open, and one that returns true closes it. Escape does not close either dialog. The text field truncates at 91 characters. The repetitions field refuses non-digits and shows the initial count. The callback receives the Latin-1 text of the field. For placement, a test should check that a dialog opened near a screen edge is moved back inside the available geometry. TempoDialog's placement should be checked to behave as before.